The doc comment for `snapshotOption` in the HNAS file system share settings struct says "Snapshot visibility", which is vague about what the default "SHOW_AND_ALLOW_ACCESS" means. I want a wording that says plainly that snapshots are shown by default, so API readers understand the setting without checking HNAS docs.

In `__HNASFileSystemShareSettings`, each string field has a trailing `///<` comment that names the setting, and most then give its default value. For `snapshotOption`, the comment reads "Snapshot visibility" followed by "SHOW_AND_ALLOW_ACCESS". "Visibility" only names the topic. It doesn't say what the default does, and a reader could take it to mean snapshots are hidden unless changed. Saying "Snapshots shown" states the default behaviour directly. I'm keeping the quoted enum string exactly as it is, because callers likely match on that literal.

This is a documentation-only edit. The field's name, type, and default stay the same, so the ABI and serialization are untouched. I'll keep the new text about as short as the old so the column alignment of the neighbouring comments holds. Generated API docs will probably pick up the new wording. Nothing new needs a test. The existing tests that assert the "SHOW_AND_ALLOW_ACCESS" default should keep passing unchanged.